When the desktop side of the game starts up, the engine's math tables are not guaranteed to be built. Only the fight start-up sets them up. Desktop start-up should build both the math tables and the render context, so any 3D work started from the desktop finds them ready.

Today the math tables are registered only inside RegisterFightStartup, and their teardown there does nothing. RegisterEngine3dSingletons registers only the render context. So any start-up that pulls in the engine3d singletons without the fight path probably gets a render context but no math tables. That is likely true of desktop::RegisterStartup, though I still need to check whether it goes through RegisterEngine3dSingletons. The tables belong with the engine that uses them, so I'll register SingletonSlot::MathTables in RegisterEngine3dSingletons, next to the render context. Its teardown will call DestroyMathTables rather than an empty lambda, and VECT will include AsinAcosTables for that.

The fight start-up must then drop its own registration. Otherwise the slot would be registered twice, and I'm not sure EngineStartup allows that. I also need to confirm the fight path still reaches RegisterEngine3dSingletons.

For tests, the desktop entry test should check that desktop::RegisterStartup leaves both MathTables and RenderContext registered. The engine3d start-up test should also expect MathTables.